The exact polynomial fit currently solves its integer normal equations by reducing the whole augmented matrix to diagonal form. It clears entries above every pivot and carries the full scaled inverse through every step. The standard errors, though, need only the diagonal of that inverse, and the coefficients need only one right-hand column. The numbers grow large, and m can reach kMostExactCoefficients, so this extra big-integer work is a real cost. I want the fit to return exactly the same coefficients, coefficient errors and failures for rank-deficient data, while doing only the elimination the results need.

Today FitPolynomialExactly builds the m-row array [A | g | I] of mpz_class values, width 2m + 1. It runs fraction-free Gauss-Jordan over it: for every pivot k it updates every other row i, both above and below, multiplying by the pivot and dividing exactly by the previous pivot. It then zeroes a[i][k]. At the end the array holds D·I, D·A⁻¹g and D·A⁻¹ with D = det A. The numerators are read off column m, and the error loop reads the diagonal entries a[k][m+1+k]. Everything off that diagonal in the inverse block is computed and then thrown away, and so is all the work on rows above the pivot.

I plan to keep Bareiss but only below the diagonal, with i running from k + 1. After that, row k is scaled by the leading minor of order k, and the pivot a[k][k] equals the minor of order k + 1. The last pivot is still D, so `determinant = previous` keeps its meaning. The positivity check on each pivot is unchanged and still sends back nullopt when there are fewer distinct x than coefficients.

The solutions then come from back substitution in the triangle. For a given right-hand column I set each value to D times that column's entry, subtract the already known later values times the row's upper entries, and divide exactly by a[j][j]. The division is exact because each result is an entry of the adjugate times a column, and so an integer. The coefficients take one full substitution on column m. For the k-th diagonal entry of D·A⁻¹ I substitute on unit column m+1+k, and I stop at row k, because x_k depends only on later rows. I keep that value in `inverseDiagonal`, which replaces a[k][m+1+k] in the coefficientErrors loop.

This makes the triangulation cheaper, since it updates only the rows below each pivot. A full inverse by back substitution would be no better than Gauss-Jordan, but the truncated substitutions for the diagonal stay small.

While I am in the inner loop, I will replace the temporary `product` with mpz_submul, which fuses the multiply and subtract. `factor` can now be a const reference rather than a copy, because a[i][k] is no longer zeroed and the inner loop only writes to columns past k. The zero-skip branch for sparse rows is still worth keeping. To the right of the diagonal, a unit column is nonzero in only one row of the original identity, so many entries of a[k][j] are still 0. I will reword its comment to say that.

The edge cases need checking. With m = 1 there is no elimination, so D is just the single pivot and the substitution divides D·a by D. Where row k's own unit entry has become the minor of order k, the last substitution step for the diagonal divides by the minor of order k + 1, and that must be exact. Since it is the adjugate entry, it is. The header comment also needs to say triangle plus back substitution instead of Gauss-Jordan.

Tests should pin down that coefficients and coefficientErrors match what the current code gives, bit for bit, on several data sets. These should include exact polynomial data, which must give exact zeros, noisy data, m = 1, and m at kMostExactCoefficients. They should also check that data with fewer distinct x than coefficients still returns nothing.